The codebase mixes layouts: some single-statement `if` bodies and short function bodies sit on one line with their condition or signature, while others are split across lines. We want one consistent layout everywhere, so diffs stay clean and reviewers stop arguing about formatting.

In this file, `ShowTaskCaption` and `MayReplaceWithoutAsking` each begin with a guard written as `if (...) return ...;` on a single line. The same pattern appears across the project in loops, guards in `main`, and one-line member functions like `StatusPanels::ShowMessage`. The cause is probably that no single formatter configuration is applied. The fix I want is to put every guarded statement on its own indented line and expand short function bodies. That means reformatting every affected file in one sweep, not just this one. Lambdas that fit on one line, such as the `SetCaption` hook, can be joined.

The behaviour must not change. Both functions keep their early returns: `ShowTaskCaption` does nothing when `SetCaption` is unset, and `MayReplaceWithoutAsking` returns false when `ReplaceableTarget` is empty. No braces are added, so I have to check that each split body stays exactly one statement. No new test is needed beyond rebuilding and rerunning the existing suite to confirm that nothing shifted.